The terminal-velocity error bars do not reliably mean what they claim. Survey spectra are often Hanning-smoothed, once or twice, so neighbouring channels share noise. The quoted uncertainties probably treat every channel as independent, which would make them too small on smoothed data. At low signal to noise the errors also seem to swell with the noise's own scatter, so they cover too much. The goal is calibrated errors: about two thirds of measurements within one quoted sigma and at least nine in ten within two. This should hold for white and smoothed noise and at a quarter of the survey's signal to noise.

As I read the measurement now, its noise scale comes from a robust rms of the baseline channels, the ones flagged `TChannelUse::Baseline` around the line. That rms is then propagated as if each channel's error were independent. For white noise that is right. Survey spectra are usually smoothed, though. Hanning (1/4, 1/2, 1/4) correlates neighbours, and a second pass widens the kernel to (1, 4, 6, 4, 1)/16. Any quantity built from several adjacent channels then has a larger variance than the independent-channel formula gives, and the quoted uncertainty comes out too small.

The remedy I want is a measured correlation factor, 1 + 2 Σ ρ_k over the lags that matter, taken from the baseline channels of the spectrum itself. I would rather estimate it from the data than accept a smoothing setting. Different surveys and reductions smooth differently, and the noise already records what was done to it. I'll add a function, `NoiseCorrelation(signal, use)`, that returns this factor. The uncertainty can then be scaled by it, probably by its square root on the noise's standard deviation, though I still need to check where the scaling belongs in the error budget.

The estimator has some traps. The line's channels must take no part. A Gaussian line 50 times the noise would otherwise swamp the autocorrelation. The baseline is also split into two stretches, one on each side of the line, so lags must be computed within each stretch and never across the gap. Summing every lag would add the sample autocorrelation's own noise to the factor, so I keep only lags whose autocorrelation reaches 0.15. For twice-smoothed noise the lag-3 term, 8/70, falls below that and is dropped. The expected factors are then 1 for white noise, 8/3 for single smoothing and 17/5 for double smoothing. The other side of that threshold matters just as much. White noise must rarely come out as correlated, because a mean bias of only 5 % would wrongly widen the errors on about one white spectrum in five.

The second problem is at low signal to noise. Some allowances cover things the noise cannot reveal, such as a thinned tangent point. Those allowances should not grow with the noise's scatter, since the statistical term already accounts for that scatter. I need to check how each allowance is currently scaled, and tie the noise-independent ones to the line shape rather than the rms.

For the correlation factor, I'll test two baseline stretches of 100 channels each around a 120-channel line, with 400 draws per kernel. The mean factor should sit within 3 %, 10 % and 15 % of 1, 8/3 and 17/5. For white noise, at most one draw in 20 may exceed 1.2. I'll fix the generator seed so the test stays deterministic.

For the low-signal-to-noise calibration, I'll use four longitudes, two per quadrant, with 150 draws each at a quarter of the survey's signal to noise. At least 300 draws must yield a velocity. The fraction within one quoted sigma should lie between 0.60 and 0.80, and within two sigma at least 0.90. The upper bound of 0.80 catches errors that have grown too generous, which is the failure a noise-scaled allowance would cause. The existing both-quadrant recovery test and the noise-only test should still pass unchanged.